The language dialog builds its OK/Cancel row by hand: it creates the buttons, lays them out, makes OK the default and wires Cancel to close the dialog. Other dialogs probably repeat the same steps, so any change to how that row looks or behaves has to be made in each one. The language dialog should share the common OK/Cancel row while keeping its current behaviour.

FrmLanguage's constructor now creates CommandOK and CommandCancel, sets their object names and puts them in a QHBoxLayout with a stretch in front. Later it calls setDefault(true) on OK and connects Cancel's clicked signal to QDialog::reject. None of that is specific to choosing a language. Only the connection from OK to FrmLanguage::OnOk is. I plan to hand the row to the shared builder MakeOkCancelRow in common/forms/dialogbuttons.h. It fills both button pointers, returns the layout, and takes okOnEnter = true in place of the explicit default-button call. The OnOk connection stays in this file, and so does SetOkCancelText(this), which sets the button captions.

I still need to check that the helper sets the object names "CommandOK" and "CommandCancel". Anything that finds the buttons by name, such as tests or styling, would break otherwise. I also need to check that it connects Cancel to reject so that line can go, and that okOnEnter really makes OK the default button. The dialogbuttons.h include has to be added. A test should open the dialog and find both buttons by object name. It should check that Enter accepts through OnOk, which applies the chosen Combo1 entry, and that Cancel rejects without changing the language.